Phone photos and clips often carry GPS coordinates, but the analysis ignores them. The place either comes from the folder name or is whatever the model guessed. When the user opts in, each result should name the place its coordinates point to, and say why when the lookup fails. The folder name should still take precedence.

Today `location_source` only knows two sources: a place inferred from the path, which comes first, and the model's guess. The JSON view in `result_view` has no way to carry coordinates. The analysis side is gaining a reverse-geocoded `gps_place`, the raw point `gps`, and a `gps_note` for failures. This view has to expose them, or the UI can neither show where a place came from nor explain a failed lookup. The order in `location_source` should be path, then gps, then model. A folder name is the user's own word, and the analysis side skips the lookup when one exists. Coordinates are more reliable than the model's description.

I'll add `gps` as an object with lat and lon, or null when there is no point, plus `gpsNote` as a plain string. The object's capacity goes from 21 to 23. The test's expected defaults should end with `"gps":null,"gpsNote":""`. Another test should check the southern and eastern coordinates round-trip, that gps wins over model, that path still wins over gps, and that with a note and no place the source falls back to model while the note still comes through.